The benchmark functions in this reverb benchmark file are named just `stereo` and `mono`. Those names show up in Google Benchmark output and filters, and they don't say which operation is being timed. The names should say that the measured work is block processing, so results read clearly and other benchmarks can be added next to these later without confusion.

Right now the file registers `stereo` twice through BENCHMARK_CAPTURE, with the `steady` and `changeEveryBlock` settings, and `mono` once through BENCHMARK. The function name becomes the prefix of every reported benchmark name and is what people type into `--benchmark_filter`. `stereo/steady/512` says the channel layout but not that a whole processBlock pass over `chunkSamples` split into blocks is being timed. If I later add benchmarks for other operations, bare `stereo` and `mono` would clash or confuse.

I'll rename them `stereoProcessBlock` and `monoProcessBlock` and update the three registration lines. The capture labels, the Arg values (64, 512 and 4096 for stereo, 512 for mono), UseManualTime and MinTime (1.0) on the steady case all stay as they are, so only the reported names change. The `bench::recordRow` keys are built separately and probably don't use the function name, but I should check that. Any scripts, CI filters or baseline files that match on `stereo/` or `mono` also need a look, because they would silently stop matching. There's no behaviour to test beyond confirming that the benchmark list shows the new names.